The business record sheet can write totals that no longer add up. If another copy of the program saves the same project's GYOUMU row while a user is editing costs, the stored totals can disagree with the stored amounts. This also happens when the other copy adds the row first. 台帳 also prints some values differently from how the sheet shows them. A kind of service stored as -1 or 2 shows ticked on the sheet but prints unticked, and a fee stored without separators prints without them. The totals should match the row as finally stored, and 台帳 should print what the sheet shows.

P_GyoumuForm keeps the cost table's totals (Yosan7, Keiy7, Ed7, Ttl1–Ttl7) in step with the amounts. When the user leaves an amount field that matches the Yosan/Keiy/Ed 1–6 pattern, it calls ComputeCostTotals. The totals are therefore worked out from what the sheet loaded plus what the user typed. The save writes the changed columns into the project the sheet was opened for. That probably includes the totals as the sheet computed them. If another copy has meanwhile changed an amount in the same row or another line, or inserted the row itself, those totals describe a row that no longer exists. The stored totals then stop adding up, and the project in memory may hold yet another version.

I think the totals should never count as the user's input. They should be composed on the row as it ends up in the database, so I will override saveRequests, which starts from SheetWindow::saveRequests, to do that. Passing the sheet's own totals through and checking them for conflicts would only turn a silent error into a spurious warning. The user still gets a warning only for their own field. If the other copy stored a different value in the very field the user edited, the existing changed-meanwhile message for 工事費 appears, the user's value is not saved, and the current value is quoted. I will also bind the sheet with &ProjectRecord::GyoumuRecord so that GyoumuRecord in memory holds the stored totals after the save. The sheet then shows the row as stored, with 適用 disabled again.

The printing mismatch has a similar cause: the sheet and the cell map interpret the same values separately. shownRow ticks a kind of service for any value but 0 and formats Kin1/Kin2 with the fee format, keeping text that is not a number as it is. The cell map's serviceTypeLine ticks only when num equals 1, and it prints the flags and fees as raw texts. I could make the save rewrite Shu as 1 and add separators to Kin, but a save that leaves those fields alone should not touch them. Instead I will move the rules into a shared place used by both. That covers the amount format, the cost-amount test, ShownRow, ShownService and ShownFee. The cell map will then use them to compose the service line, the five flags as "1"/"0", and the fees in D572 and D573.

Some edge cases need care. An amount stored without separators ("1500000") stays as stored, but totals must still be computed from it and written with separators. A total of 0 is stored empty. When the sheet loaded no row, the other copy's insert must be picked up rather than overwritten. A later edit, such as typing an amount into Ed1, must save without any warning, and the totals must still add up.

For the tests, I will add a data-driven case for each of these situations. After each save, a helper checks that every total equals the sum of its amounts, using English-locale separators and leaving the cell empty when the sum is 0. Each case compares the stored row, the sheet and GyoumuRecord, and counts the prompts. Each case then runs 出力 of 台帳 through OutputApplication with the workbook opener stubbed out. It checks E595, G595, K595 and K601 against the stored columns.

A second test covers the printing. It stores Shu1 as -1, Shu3 as 2, Kin1 as "18500000" and Kin2 as 未定. The test checks that the sheet shows Shu1 and Shu3 ticked and Kin1 with separators. It then makes an unrelated edit and saves, and checks that the stored values are unchanged. Finally it checks that D565 prints ■ for Shu1 and Shu3, D572 prints the separated fee, D573 prints 未定, and F565–F567 print "1", "0", "1". The output test's "no numbers" row also changes, since a flag stored as 2 now prints ticked.